A remote client talking SCPI has no way to step back or forward through the set-up history. The front panel's history can be undone and redone, but over the remote link that history is out of reach. Remote users need SYSTem:UNDO and SYSTem:REDO commands that move through the same history the panels use. When there is nothing to step to, or no history at all, the command should fail with error -200.

Today the TScpiEngine knows the generator, its identity and an options folder for *SAV and *RCL, and nothing else. It has no reference to the set-up history that the data module keeps, so a SCPI command cannot reach it. I give the engine a non-owned pointer to a TZyGen4SetupHistory and a setter, in the same way SetOptionsFolder works. If no history is set, the pointer stays null and both commands are refused with -200, just as *SAV and *RCL are refused without a folder. TRemoteControl then wires in dm_->SetupHistory. A forward declaration is enough in the header.

StepHistory(bool back) serves both commands. I check CanUndo or CanRedo before I call Hold(). That way a refused step throws seExecutionError with "nothing to undo" or "nothing to redo" and never touches the hardware state. The step itself goes through the message's normal cycle, the same path Reset takes, so the panels refresh through AfterChange. Tests should cover these cases. Undo with no history gives -200. Undo at the start of the history and redo at its end each give -200. Undo followed by redo brings the set-up back. A parameter on either command is rejected by ExpectParams.